A toolbar can only show the items it owns plus its chevron. An MDI-style menu bar also needs to show items that another object owns: a system-menu item in front of its own titles, and window buttons such as minimize and close after them. There is no way to give a toolbar such foreign items today. They should be laid out with the toolbar's own items. If the owning object frees one of them, the toolbar must drop it from the view and must not keep a dangling reference.

The base view already asks its host for leading and trailing internal items next to the chevron, through GetExtraItem1 and GetExtraItem2. The toolbar's view only answers for the chevron, so I override both to return two pointers that the toolbar stores. The second item is shown itself before the toolbar's items, and the first contributes its children after them, before the chevron. The toolbar doesn't own these items, so I register free notifications on them and override Notification to null a pointer when its item is destroyed. Unless the toolbar itself is being destroyed, it then recreates the viewers and arranges again. When the items are replaced, I remove the notification from an old item only if it isn't one of the new ones. Setting the same pair again does nothing.

Changing content also invalidates the length the dock shrank the toolbar to. So the view's InvalidatePositions clears the toolbar's current size, but not while the toolbar is ordering or arranging, and then calls the base. A test should check the viewer order: Sys, the own titles, Min, Close, then the chevron. It should also check the leading count of one and the trailing count of three, that deleting the system item removes it and drops the leading count to zero, and that clearing both items leaves only the chevron trailing.